When the sound output disappears in the middle of speaking, speech should hold at the last word heard and say so in the window. When sound comes back, it should go on from that word. Screen-reader users must also be able to find and hear that notice.

MainAccessible::installFactories registers the accessibility factories for the main window's custom pieces, among them the menu items, the main window itself and other windows. Main is getting a new NoticeLine, a label placed over the bars in m_picture1 that shows the sound-lost notice. That label is a new widget class, so assistive technology probably would not expose it correctly as a live notice unless a factory is installed for it. Without that, a blind user would see nothing change when speech holds and would not know why it stopped.

I include NoticeLine's header and install NoticeLine::createAccessible together with the other factories. Keeping the accessible interface next to the widget class, unlike ProgressLineAccessible with its own header, keeps this file thin. I put it after createOtherWindow, although the order of installed factories may matter if an earlier one also matches the widget. That needs a look. A test should confirm that QAccessible::queryAccessibleInterface on the notice line returns the NoticeLine interface and reports its text.